The monitor reconnects Wi-Fi but forgets every outage once it is over. I want a history of outages: when each began and ended, the SSID and ping target, how many reconnect commands were sent, and whether it ended by recovery, sleep, a user stop, program exit, or was still running when the retry limit was hit. I also want a record of the time actually spent monitoring. On recovery, log the outage's length and reconnect count, and notify if the user asked for that. A single lost ping on a busy network should not count as an outage; the number of failures that does should be a setting.

Today a failed ping outside the wake grace goes straight to the reconnect logic. The first time it gets past the interval and radio checks, it writes the "切断検知" line, sets announced_, and sends a command, counting retryCount_. A successful ping ends any grace and calls ResetOutage. Nothing keeps the outage's start, its reconnect count or its end. A run that reaches maxRetryCount_ just finishes, so an outage going on across a revival leaves no trace either. One lost ping is enough to trigger all of this, which is too eager on a congested network.

I'll keep the open outage in a small self-contained object: its row (start wall time, ssid_, target_, reconnects, end, how it ended, retryLimit) and its monotonic start. It also holds its own copies of the record, wall-clock and set-open ports. That lets the outage be closed without the Run that opened it. The row opens where the disconnect is announced, and each sent command bumps reconnects and republishes the open row. A good ping produces the recovery log line, built from the monotonic duration through DurationText and the count, and notifies if NotifyOnReconnect() is on. DurationText and the two settings probably need to exist or be added next to the other settings; I still need to check that.

The simple alternative is to close the row whenever a run ends. That splits one real outage into a row per revival. Instead, a run that ends without StopRequested marks the row retryLimit and hands it to a mutex-guarded global, and the next run takes it. The exit comes from the UI thread, so EndCarriedOutage takes the same lock, moves the row out, and closes it outside the lock with ProgramExit. The taking run re-derives startNs from the wall time elapsed since the row's start, so the duration it reports stays right. Runs that do see StopRequested end the row as Stopped, or as ProgramExit when ExitRequested is set. That flag must be set in StopMonitorForExit before StopMonitor, and cleared in the testing reset.

Monitored spans open after Announce and close at the end of the run. The catch path must also close the span and settle the outage, so an exception leaves no span open. A suspend ends the outage as Sleep and closes the span, and the wake reopens a span. announced_ survives the sleep, so the announce branch will not open a new row if failures continue after waking. I therefore open one whenever the failure threshold is reached with announced_ set and no row open. A suspend notice can arrive while the ping is waiting; when graceSeconds_ is positive, that failure returns before anything is launched into the sleep. Without a WallNow port, Wall gives 0 and Close falls back to the row's start.

The threshold uses failedPings_, counted only outside a grace and reset on success. failuresBeforeReconnect_ defaults to 1, and then the pre-increment check lets the first failure through, so behaviour at 1 matches today's. The ports grow optional WallNow, RecordOutage, RecordSpan, SetOpenOutage and SetOpenSpan. The system ports wire them to the history functions, and OnDestroy calls EndCarriedOutage after StopMonitorForExit. The fake monitor needs a wall clock at a fixed base plus elapsed seconds, and vectors for outages and spans. Its destructor should end any carried outage while its ports are still valid.

Tests should check that a recovered outage records start and end on the fake wall clock, the right reconnect count, Recovered, and the recovery log text. A sleep should give a Sleep row and a closed span, with a new span after waking. A run hitting the retry limit should leave one row across the revival, with retryLimit set. Stop and exit should end the row as Stopped and ProgramExit. With the threshold above one, fewer failures than the threshold should neither announce nor reconnect.